The config loader reads the file into a std::string. Under memory pressure that allocates through C++ and may throw, but the loader may run with no memory to spare. Reading must allocate nothing through C++ and never throw, and a lack of memory should come back as an ordinary read failure.

Today loadConfig hands a std::string to platform::readFile. On both POSIX and Windows, readFile appends 8192-byte chunks to that string and catches the throw from append to turn it into ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Appends still allocate through operator new whenever the string grows. A try/catch around it only hides the problem, because the exception machinery itself may need memory. I would rather have readFile fill a plain malloc'd buffer, grown with realloc, and report failure through the return value. The buffer goes into a small FileText struct of data and size, because C++ containers with their own allocators would bring the same problem back. A null data pointer means nothing was read.

Ownership moves to the caller. loadConfig has to call std::free(text.data) after parseConfig, which means including cstdlib. The cut check and the length passed to parseConfig now use text.size. readFile clamps size to the limit, and it may read past the limit, up to the room it has. Since loadConfig asks for kMaxConfigRead + 1, size > kMaxConfigRead still detects that the file goes on. A test should feed a file longer than kMaxConfigRead and check the cut report. It should also check that a file under 8192 bytes, and an empty file, still parse. Whether other callers of readFile exist that need the same free still needs a look.